When talking to a device there is no way to keep a record of what goes over the port, so a failing exchange cannot be examined afterwards or sent to support. The options window should let the user turn on logging of all traffic and choose the folder the transcript goes to, with the user's documents as the default.

Today the options dialog, TFormOpties, holds only the language combo on its general tab, with OK and Cancel. The main window is gaining a traffic transcript that it starts or stops from the LogTraffic and TrafficFolder globals, and the settings file persists those values under the "Opties" section. What is missing is a place where the user can set them. The header needs a checkbox, a folder line edit and a "choose" button as public members, so tests and the text table can reach them by name. It also needs a private builder for that group and a click handler that opens a directory picker.

I am putting them in a second group box under the language group rather than on a new tab, because the dialog is small. An empty folder means documents, so the edit shows that path greyed as its placeholder instead of as its text. The picker starts from the text, or from the placeholder when the text is empty. The folder it returns is stored with native separators. If the user cancels the picker, the edit stays as it was. The class comment has to mention the new option. FormActivate and CmdOKClick still need a look so they load and store the two values and call the main window's ApplyTrafficLogging, which reports a write failure. A test should pin down the round trip of both values and the cancel case.